When opening or reading a container fails, callers of MemReader and the file reader get only -1 and a formatted message. Nothing in the data says why it failed or where. Callers, and the tests, end up matching message words to tell a header-CRC mismatch from a truncation or a bad inflate, and the words can change. I want every failed open or read to report a stable reason and the container offset of the fault, next to the messages, which stay as they are. I also want a checked way to open bytes held in a span.

Today the readers return 0, -1, or -2 for end of sections. Every -1 looks the same. The detail is only in the PF_ERROR text, for example "Header failed crc check.", "Data failed crc check." or "Header deserialization failed. RC = %d". finishSection and checkHeader return a bare int or bool, so the cause is lost before the caller sees it. Section::uncompressData has the same problem: when it fails, nothing records whether the payload was too large or simply would not inflate.

I will add a FailureKind enum and a Failure struct that holds the kind plus a uint32_t offset. MemReader and the file reader each keep one and expose it through failure(). A reason code alone would be enough for branching, but tests and diagnostics also want to know which byte is at fault. The offset points at the section header for a CRC mismatch, at the payload for data CRC, sectionTooLarge or inflate, and at the first cut field when a header is truncated. I can get that last offset from the ByteStreamReader's failedAt() in the ByteStreamReader header, replayed over however many header bytes actually arrived. A toString gives people a short name such as "header CRC mismatch". It is deliberately different from the message texts, so nobody is tempted to compare the two. The callbacks and messages are left alone, and the messages stay for logs.

To get the data out, parseHeader and finishSection will return a Failure instead of an int. A failWith helper stores the Failure into the reader's slot and returns -1. A startRead helper clears the failure and empties the section at the start of every read, so a successful read or the -2 end case leaves kind none and no stale payload. Section keeps its own _failure for uncompressData, so finishSection can pass on whichever of misuse, sectionTooLarge or inflate happened, with the payload offset attached. The file reader needs a _pos that counts container bytes consumed so far, because otherwise it has no offsets to report.

For memory input I will add open and quickOpen overloads that take std::span<const uint8_t>. An empty span and one longer than Marshal::kMaxStreamSize are refused up front as empty and containerTooLarge, which keeps the raw pointer-and-int path out of size trouble. The local limits kMaxPayload and kMaxSectionBytes give way to Marshal::kMaxStreamSize, so there is one bound everywhere.

Payload's ownership also gets simpler. Right now an owned buffer is a raw new[] pointer that reset deletes, and setCopy allocates its own copy. I want the payload to be backed by a std::vector, with an adopt() that moves bytes in without copying. reset with owned=true still takes a new[] buffer: it copies it into the vector and frees it. reset with owned=false borrows, except that when it borrows the bytes it already owns it must keep them alive rather than drop them. The destructor then becomes the default.

The tests have to check kind and offset and never message words. One damaged input per kind: flip a bit in the data section's type and expect headerCrc at 24; change a payload byte and expect dataCrc at 44; cut a header and expect truncated at the offset of the cut field; make the size field claim too much; feed bad deflate data for inflate; a first section that is not a file header for noFileHeader; an empty span and an oversize span. Each should run through both open and quickOpen where that applies. A success, and reaching the end, should both report none.